The preferences page still assembles its backend requests by hand as XML strings, sends them through its own transport handle, and keeps every error message and option list as a plain string. It is easy to mix escaped and unescaped text there, and the page does not follow the shared request/answer flow that the component and settings pages are moving to. I want the preferences page to build typed protocol requests and typed HTML fragments, and to render through that shared flow. A form the backend refuses must still come back exactly as typed, and a language chosen on the form must still be switched first.

Right now `readPreferencesForm` takes the request and writes into a caller's answer string. `setPreferencesRequest` builds a `TiXmlDocument` element by element and returns text, and `sendSetPreferences` sends it. `currentProxyPassword` posts a hard-coded get_preferences string through a file-level `formHandle`. All the `...Error` fields in `PreferencesForm` are `std::string`. `readFieldError` wraps the backend's error text with `htmlEscape` and concatenates markup, so nothing in the types marks which strings are already markup and which are raw text. The component and settings pages are moving to `ProtocolDocument` requests, `Html` fragments and the page flow at the same time, so the preferences page should match them rather than keep its own path.

I will make `setPreferencesRequest` return a `ProtocolDocument` started from `ProtocolDocument::request(WebCommand::SetPreferences)` and filled with `appendElement`. `currentProxyPassword` will send `ProtocolDocument::request(WebCommand::GetPreferences)`, which lets me drop the literal request string, `formHandle` and the sessions include. The entry point becomes `preferencesForm`, which returns the request for the posted form after switching any chosen language. Sending then belongs to the shared flow, so `sendSetPreferences` goes away. Rendering moves into `fillPreferencesPage`, which takes the visit and the optional posted form. The error fields, `readFieldError`'s out-parameter, `sourceTypeOptions` and the local `status` all become `Html`, and backend error text goes through `Html::text`. I could keep strings and call `htmlEscape` more carefully, but the other pages are already moving to typed fragments. Keeping strings here would leave the one page where escaping depends on discipline alone. `passwordMask` becomes a `char` array rather than a pointer, probably so it works where a literal is expected.

The edge cases sit in the answer handling. When the backend's answer has no preferences element, the page shows the refused form as the user typed it, or an empty form that cannot be sent if nothing was posted. `maskedPassword` must keep tracking what the mask stands for, so a posted mask still resolves to the backend's password or to a refused typed one. Callers of the removed functions need updating, and probably so does the page table that wires handlers.

Tests should check a few things. The XML that `setPreferencesRequest` produces should still carry the set_preferences command and the same source, proxy and ports attributes for each `sourceType` and `portsType`. `readFieldError` should clear `allValid` and escape markup in the error text. `fillPreferencesPage` should show posted values unchanged when they are refused, and an unsendable empty form when the answer lacks preferences and nothing was posted.